When a strip is removed from the history control, datapoints that were shown in it still point at that strip. Preparing series or fetching values then stops with an invalid-argument error instead of carrying on. These datapoints should simply not be drawn while their strip is gone, and should show up again, unchanged, once the strip comes back.

Right now FetchValues skips a column only when there are no attributes or inStrip is false. It then raises invalidArgument if stripIndex is negative or at or beyond m_strips.size() or m_displays.size(). PrepareSeries has the same kind of check before it reads m_strips[a->stripIndex] for a placeholder sample. A datapoint whose strip was removed keeps its old index, so this is an expected state, and treating it as a hard error is wrong. I want these datapoints skipped quietly. Clearing or renumbering their stripIndex is not an option, because then they could not return to their strip.

I'll add one predicate, isDrawn, on the control: the attributes exist, are in a strip, and that strip exists. FetchValues then uses it in place of the inStrip test. The check against m_displays stays as a real consistency error. PrepareSeries reads m_strips without a guard, so its series loop has to filter with the same predicate; that still needs a look. A test should remove a strip and check that fetching and preparing go on without error and leave those datapoints out. It should then restore the strip and check they are drawn again.